The end-game of a segmented transfer needs to tell which connection is slow right now. Today the idle watch only answers whether less than a byte a second arrived over the whole idle time. A connection that was fast for minutes but has dropped to a trickle still looks healthy. We need a connection's pace over a short recent window, so a slow server can be told apart from a busy one.

IdleWatch keeps a running total and a deque of samples: the time of each sample's last byte and the total by then. It holds the newest sample at or before the start of the idle time, plus all later ones, and Idle compares the bytes since that start against the idle seconds. I want the same machinery to answer over a short window, as a `Recent` call that counts the bytes of the last window only. Each connection then carries a second watch, `pace`, started with the end-game's window and fed in Store next to `watch`. I reuse the class rather than add a separate rate meter beside it, because it already trims samples against a window. Samples are coarse, so the window's start falls somewhere inside a sample step. I also track when the newest sample's first bytes came, so that step can be bounded. The answer is then only exact to within one step, and the test has to allow for that.

The test should pin down four cases over a 3-second window. A steady stream of 1000 bytes every 10 ms gives about 300000, and a little over is accepted. A stream that became a byte a second gives 3 or 4, not its fast past. A trickle from the start gives the same. Asked before a whole window has passed, the watch returns -1, meaning "no judgement yet", rather than a rate drawn from too little time.